The live display branch of the capture pipeline fails silently. If any of its six elements (queue, scale, size filter, converter, format filter, app sink) cannot be created, the constructor cleans up and returns with no bin and no reason given. It also never checks whether the elements actually linked, so a broken chain goes unnoticed until frames stop arriving. I want a failure to build this branch to leave a readable error message and no half-made bin behind. Building and tearing down the chain should also be consistent with the other capture components, not hand-rolled each time.

Today the DisplayBranch constructor calls gst_element_factory_make six times. If any call returns null, it sinks and unrefs the ones that did get made and returns. It then sets properties, creates a bin, and adds and links everything with gst_bin_add_many and gst_element_link_many without looking at the link result. It ghosts the queue's sink pad, attaches the scaler to that pad and the size capsfilter, and connects new-sample. Finally it takes a reference into m_bin. The BGRx caps and the queue pad are unreffed by hand. So there are two ways to fail quietly (a missing plugin and a refused link), and neither produces a message.

Other capture code repeats the same pattern. PlayerPipeline::makeVideoSink builds its own chain by hand, SourceFactory has a local binOf helper, and RecordingBranch makes its queues directly. I am putting one shared chain builder in a header that all of them use, instead of adding an error string to each hand-written version. ElementChain::make takes factory names and an error out-parameter and returns an empty chain on failure. intoBin wraps and links the chain into a bin, and it can also fail and report why. DisplayBranch then only configures the elements it cares about by index: the queue at 0, the size filter at 2, the BGRx capsfilter at 4 and the appsink at 5. Both capsfilters share a factory name, so the positions matter and must stay in order. The caps and the queue pad go into GstCapsPtr and GstPadPtr so no manual unrefs are left, and m_bin takes the bin by move.

Edge cases come next. The queue pad is fetched after intoBin, so the chain or the bin must still hold the queue at that point. I am relying on the bin owning it, but I want to confirm what intoBin does with the chain's references. The bin needs a "sink" ghost pad on the queue for the tee to link to. SourceFactory's old binOf ghosted "src" instead, so I still need to check exactly which end pads intoBin ghosts for a chain that ends in an appsink. If intoBin fails, the constructor returns before the scaler and signal are set up, so m_bin stays null. The destructor and callers probably already treat a null bin as "no display branch", but that needs a look.

A test should cover three cases. First, a missing element factory leaves m_bin null and puts a non-empty message in m_error. Second, a successful build exposes a bin with a "sink" pad whose caps negotiate to BGRx. Third, frames pushed through that bin reach onNewSample.